The fake korvalle test double only takes its startup delay from the FAKE_KORVALLE_DELAY_MS environment variable. Other behaviours can already be steered with a file next to the fake. The delay should also be settable through a file (fake-telemetry.delay), so tests can slow a run even when they cannot control the environment the fake is launched with.

Right now main() reads FAKE_KORVALLE_DELAY_MS with std::getenv after recording "start". If it is set, the fake sleeps that many milliseconds via std::atoi. That only helps when the test controls the environment of the spawned process. The header comment already documents file-based steering for the document (fake-telemetry.json), so the delay is the odd one out. There is a helper, steer, that probably checks a file first and falls back to an env var, returning an optional string. I'll route the delay through it with "fake-telemetry.delay" and keep FAKE_KORVALLE_DELAY_MS as the fallback. I prefer that over adding a second, delay-specific file reader.

Because steer returns a string rather than a const char*, atoi needs ->c_str(). The file contents might end in a newline. atoi stops at non-digits, so that is harmless, and garbage yields 0, meaning no sleep. I'll update the header comment to list both sources. A test should show that a delay file alone delays the run, for example through the start/end ordering in the calls log, and that the env var still works.